When a calculation is cancelled right after another project is opened, the result and analysis tables should stay as that load left them: cleared, with nothing from the project open before. The test should check this, and showing old figures would mislead users.

The test calculates the first project, moves to the analysis page, and copies both grids (ResultTable and AnalysisTable) through CopyGrid. Only then does it write the Long example, open it with acOpen, start the out-of-date calculation by switching to tbResult, and cancel it. It later compares the grids against those first copies. So the test probably requires a cancelled run to show the previous project's results, which is the wrong promise. Loading should clear the tables, and a cancel should leave them cleared. The fix is to take the two snapshots after acOpen and before switching pages. The comparison then pins down that cancelling changes nothing relative to the freshly loaded state.

In the workspace, ClearResults stops forcing the two header rows, and NewProject resets both grids to two rows and calls GridsChanged itself. So the cleared row count after a load may differ from the old two. That is another reason to snapshot after loading instead of hard-coding an expected table. The related Federalist test needs the same move of its "before" column. The assertion that a cleared result grid has at most two rows has to go.